The picture library reaches directly into controls that belong to other subsystems. It finds the tree by its control name and walks its items to collect a group's children. It shows, hides and stacks under the content page by that page's control name. It also uses a media-file locator that lives in the display subsystem. This ties the resources code to the navigation and display internals, so a change to either can quietly break the library. The library should get the same results only through what those subsystems publish: the same group contents, the same page visibility and the same stacking.

Today `Library::thumbnails` asks `navigation::Sections` for the current node, then takes the `QTreeWidget` named "TreeView1" and reads `currentItem()`. It walks that item's children and pulls each key from `shell::kNodeKeyRole`, dropping the first character. Elsewhere the library toggles "WebBrowser1" through `s_.hide`/`s_.show` in `treesmall`, `Image7_DblClick` and `Command51_Click`, and `fillPage` calls `stackUnder` against that same control. `pictureOf` builds `display::locator::Columns` and resolves the file through `display::locator`. Every one of these is a reach past an interface into a widget or header another subsystem owns. The quiz and export code do the same thing, so I am fixing all three in one go.

For the group's children, the Sections service already hands out `currentTreeNode()` and `treeNode(index)`. It lacks a way to list children, so I give the navigation panel a `childKeys(key)`. That method finds the item by key and returns the `nodeKey` of each child in order. The library then becomes a single loop over `childKeys(sections->treeNode(current).key)`, still taking `mid(1)` of each key. One difference needs a check. The old code read the tree's `currentItem()`, and the new code resolves the current index back to a key and searches for it. These should name the same node, since `currentTreeNode()` is what the early `current <= 0` return already guards. If the key is somehow missing, `childKeys` returns an empty list. Nothing crashes then; the pager simply enters with zero codes.

For the page, `display::Pages` is the published face of the content pane, so I route through it. `showPage(bool)` is used for showing and hiding. I add `stackUnderPage(QWidget*)` and `runScript` to the interface and implement both in the display panel. `stackUnderPage` does nothing when the page control or the widget is missing. That matches the old `if (page)` guard, and `fillPage` now checks that the service exists instead. `runScript` calls `done` with an empty `QVariant` when there is no page. The quiz relies on that, because its `readChoice_` must always call back. Its old early return of `done(QString())` stays where the service itself is missing. The quiz's `treeviewtest` likewise stops walking the tree. It uses `currentTreeNode`, `treeNode(...).key` and `findNode(key)`, and the leaf test becomes `children > 0`.

The locator belongs with storage rather than display. It maps the stored columns to a media file and content path, and both `pictureOf` and `Export::savesp` use it. So `pictureOf` and export switch to `store::locator` with the same `Columns` and the same `mediaFile`/`contentPath` calls. Moving the header itself is part of the same job. Both include lists drop `display/locator.h`, and the library drops `<QTreeWidget>`.

I considered keeping the "WebBrowser1" name and only wrapping the widget lookups. That would leave resources knowing the control names of the pane, which is the coupling I want gone. Emitting a signal for double-clicks in the panel fits the same idea. Listeners get `nodeDoubleClicked(key)` instead of hooking the tree widget's events.

Tests should pin down that a double-click on a node announces that node's key exactly once. It should do so for both a group and a record beneath it, and hold up across repeated rounds. `childKeys` also deserves a check that it returns children in sibling order and is empty for a leaf or an unknown key. Finally, thumbnail paging over a group should produce the same codes as before.